In MatchEstimator::estimate, each variant zeroes the whole product buffer and then multiply-accumulates every row's spectrum into it, even though nothing is ever accumulated across calls. This is wasted work in a hot loop. The per-bin product should simply be written directly, with the results unchanged.

Right now, for each variant, estimate memsets all `floats` of `product` to zero. Then, for rows k from 0 to 6, it calls fft_multiply_accumulate on that row's slice and runs the inverse straight away. Each row's product is read only once, just after it is formed, so the accumulate step only adds to zeros. My plan is a plain multiply that overwrites `product`. That removes both the memset and the read-modify-write. It is better than keeping the accumulate path and only zeroing each row's slice, because the zeroing pass then disappears completely. The new function has to know the slice length: `size` floats for the real rows k==0 and k==6, and `2 * size` floats for the complex rows.

I write it against the library's SIMD layout, groups of 4 real parts followed by 4 imaginary parts. A real transform packs bins 0 and n/2 into lanes 0 and 4 of the first group. Both of those bins are real, so they need their own elementwise products. When pffft_simd_size() is not 4, I fall back to zeroing the slice and accumulating. A test should check that the new function matches zero-plus-accumulate for both real and complex setups, and especially the two packed bins in the real case.